When the back office starts in a folder that has no db.mdb yet, as on a shop's first install, it shows the generic "cannot open data file" startup error. Instead it should offer to create the shop's store there. Cancelling that offer should exit quietly, without an error and without leaving a file behind.

Right now runBackdesk builds the path appDir() + "db.mdb" inline and hands it straight to store::dataModuleCreate. If that throws StoreError, it warns with store::kOpenErrorText and returns 1. A missing file lands on the same path as a damaged one, so a fresh shop sees a startup error, which is wrong. I'll compute the path once and, before the try block, ask a new-shop dialog, offerNewStore(path), which lives in the shell's new newshopdialog header. If that returns false because the user declined, runBackdesk returns 0 and shows no message. Otherwise it continues into dataModuleCreate with the same path.

The helper probably needs to return true when a store already exists, so normal starts don't change. The existing error test now has to write a damaged file first, because an empty folder no longer triggers the error. A new test should escape the modal and check five things: the return value is 0, the window title is right, the pathLbl label shows the full path, no message was shown, and no db.mdb was created.